If the program crashes or is killed while a table has unsaved edits, those edits are lost. The program should keep unsaved work somewhere while it runs. On the next start it should offer to bring back whatever an earlier run left behind, and make that offer after the start-up splash.

Today main builds form1, the search, replace and import windows, wires them together with SetWindows, shows form1 and hands the command line to CommandLine::OpenWhenRunning. Nothing records unsaved edits outside the open table in memory, so a crash loses them. I'm putting the keeping in a separate object, AutosaveKeeper, built right after SetWindows. It follows the main window only through its new signals (FileOpened, FileSaved, TableEdited, Closing), so form1 needs no knowledge of autosave files. Recovery reuses OpenRecovered. That shares ShowOpenedTable with Open, so a restored table looks like an opened file, except that it counts as changed.

OfferLeftovers runs before form1.show(), but the comment says the offer comes once the splash has gone. It probably defers itself with AfterSplash, and that still needs checking. The command-line open also happens after the splash, so I need to look at how the two are ordered. Tests should cover four things: a leftover is offered at the next start, restoring it marks the table unsaved, a save or a clean close leaves nothing behind, and an open with nothing unsaved writes no autosave.